When a history download goes wrong, the updater can use far more memory than its size limit allows. It also reports some failures in ways that mislead the user. A fast server can flood memory before the size cap is checked. A redirect to a non-web address comes out as "unknown protocol" and blames the address the user typed. A compressed body that cannot be unpacked shows only an error number. Errors after a redirect do not say which address failed. Memory should stay near the cap, and each of these failures should get a plain Japanese message naming the real culprit.

Today `onReadyRead` restarts the idle timer and appends `m_reply->readAll()` to `m_outcome.body`. Only after that does it compare the size with `m_limits.maxBytes`. The reply's read buffer is unbounded by default, so a server sending faster than the event loop drains it can pile up an arbitrary amount before the check runs. `readAll` then copies all of it into the body. The cap is checked but not enforced on memory. After `abortWith` the partial body also stays in the outcome, and further `readyRead` signals can still append to it.

To fix this I'll give the reply a bounded read buffer of 1 MiB right after `get`. The transfer then stalls instead of buffering without limit. In `onReadyRead` I'll read at most `maxBytes + 1 - body.size()` bytes. One byte past the cap is enough to trip `tooLarge`, and because we abort as soon as the size passes the cap, that count stays positive on every call that reaches the read. I could keep `readAll` and rely on the buffer alone, but then a single read could still overshoot the cap by a whole buffer. Bounding the read keeps the body itself at most one byte over. `onReadyRead` will return early once an abort cause is set or the download is cancelled. `abortWith` will drop the body, so an aborted download holds no data and can never pass a partial body on.

The error texts come next. `networkCause` falls to "通信エラーです（番号 N）" for anything it doesn't list. I'll give `UnknownContentError` its own message. When the status is otherwise fine, that error comes from failing to unpack a compressed body, either because it is corrupt or because it would grow too large.

For redirects, Qt reports `ProtocolUnknownError` when a `Location` points at a scheme it can't follow. Today that goes to the generic `networkCause(error, m_url)` branch and names the user's address. I'll catch it before `isTransportError`, but only when the address that answered (`m_redirectedTo` if set, else `m_url`) is http or https. If the user typed a non-web address, the old wording still fits. Inside that case there are three messages. If there is a trimmed `Location` header, I name it through `echoed` with a 200 limit. If the status is 3xx and there is no `Location`, I say so and include the status. Otherwise I fall back to a general redirect message. Scheme comparison goes through a small helper that lowercases first. Separately, the final catch-all for non-HTTP errors will prefix "転送先「…」" and evaluate the cause against `m_redirectedTo` when a redirect happened. That matches what the HTTP-status branch already does.

One more change ties into another file. `updateHistoryFile` now passes `target` to `readSourceHistory`, whose signature grows a parameter for it. That file is being reworked to read a history file from a copy at a given path. I still need to check how it uses the target, probably to place the working copy near it. The per-game server settings in the dialog and in `configuredServer` change alongside this but don't touch this file.

Tests should cover several cases. A server streaming well past `maxBytes` should end with the too-large message and an empty body, and peak memory should stay near the cap. A 302 to an ftp address should name both the redirecting address and the `Location`. A 3xx with no `Location` should give the missing-target message with its status. A corrupt or oversized gzip body should give the unpacking message. A non-status error after a redirect should name the redirect target. A cancel during streaming should not keep appending.